The invoice XML builder can only run against live database state. It reads the header from the current row of the invoice list and opens its own detail queries for consignors, consignees, documents, lines and line marks through the data module. Because of that, it cannot be tested or reused without a database and an open list. It also mixes SQL cursor handling with document layout.

What is wanted is a builder that takes one invoice as a plain value and writes the same XML. A hand-written invoice should then produce the expected file with no database involved.

Today BuildInvoiceXML takes the invoice list dataset, the TDM, the dopUnn flag and the issue date. It reads header columns by name through a col lambda. It derives the key with InvoiceListKey and builds the number with TDM::FullInvoiceNumber. For each detail it calls OpenInvoiceDetail, walks the cursor and calls CloseInvoiceDetail. For the marks of every roster line it calls OpenLineDescriptions. NULL handling lives in small helpers that take db::Field: text gives an empty string, amount gives an empty element, amountOr0 and negated read NULL as zero, and date throws InvoiceXmlError for a missing date. The builder therefore depends on cursor position and open queries, and a test has to drive the whole data module.

The cleaner split is to read everything into a value and have the builder only lay it out. I will give InvoiceForXml nested Party, Place, Document, Line, Vendor, Taxes and Declaration parts. The data module fills it: a reader for the visible list row and small per-row helpers for the detail queries. Optional sections become std::optional members. vendor, taxes and declaration replace the null checks on VendorId, pTaxesNumber and pDeclaration, and a recipientKnown flag replaces the idRecipient check. Dates become std::optional<QDate>, amounts std::optional<Money>, refund std::optional<bool> and rateType std::optional<QString>. That keeps the difference between NULL and empty where the output depends on it.

I could keep passing TDM and only hide the queries behind an interface. That would still leave the builder tied to an open list and the cursor calls. A value struct also lets a test compare the result with the existing expected files. The uDM.h include goes away.

The behaviour has to stay exactly the same, so the edge cases need care:
- A missing amount still gives an empty element, and in a return still reads as zero when negated.
- count, price and rate still fall back to zero.
- A missing date still throws with the same Russian messages.
- The commodity code is still left out only when rateType is present and equals CALCULATED.
- The document value still switches to additionalValue for code 601 when it is not blank after trimming.
- seria still defaults to АА for codes 602 and 603.
- A NULL refund still counts as false toward anyRefund but writes an empty refund element.
- Only the first line mark is written, so the line keeps all its descriptions and the builder takes the front one.
- The branch-code rules (skip 0 and 8000 for the provider, 0 and 1 plus dopUnn for the recipient) stay the same.

The document code becomes an integer, formatted with QString::number. Earlier it was the text of the column, which probably agrees for stored codes. The full invoice number is computed by whoever fills the struct, not in the builder.

Elsewhere, the TDM detail entry points are replaced. I will add a way to find an invoice's position in the list and a reader that gathers InvoiceForXml for it. Callers of BuildInvoiceXML need a look so they build the value first. The existing file-comparison test should still pass through the new reading path. I will also add a test that builds an invoice by hand and matches the first expected file. It should include a CALCULATED line whose code is set, to pin down that the code stays out. It should also include a vendor section and a document of code 603.